The test suite depends on a folder of real NF-e and CT-e documents, and that folder's location is fixed when the tests are built. When the folder is missing, or the tests run on a machine that lacks it, every test that reads a real document breaks. The location should come from the IDF_CORPUS_DIR environment variable at run time. When that variable is unset or empty, those tests should be reported as skipped, and the message should say to set IDF_CORPUS_DIR.

Today corpus_path builds its path by concatenating IDF_CORPUS_DIR, a value compiled into the build. Every corpus test in the NfeCorpus suite, including EveryDocumentImportsOrAbortsCleanly, the fifty-item test, GoldenExchangeFiles and SearchWayFindsTheDocumentByItsKey, therefore assumes the folder exists. I want corpus_dir() to read the environment variable and return null when it is unset or empty. IDF_REQUIRE_CORPUS() then skips the test through GTEST_SKIP. The macro has to sit at the very top of each test body (or in a fixture's SetUp), because GTEST_SKIP only returns from the function it is called in. Calling it from inside the helper would not skip anything.

A forgotten guard must not pass quietly. For that case corpus_path records ADD_FAILURE and returns a path under /nonexistent, so any test that reads the corpus without the macro fails visibly. FakeProcessedNoteIsRefusedOnItsStatus probably builds its own document, so it is left unguarded. If it does touch the corpus, this failure will show it. The same guard goes on the corpus tests in the other suites: parser structure, search, precheck, CT-e, exchange file, concurrency and shared library. It also goes on tests that call helpers such as corpus_nfe indirectly. The check is simple: run once with the variable unset and see the skips, then run once with it set and see the tests run.